Registering a server with the local daemon always goes to the port from $VARA_PORT, or 8088 if that is unset. That makes it hard to register against a daemon on a different port, for example one started for a test. The command-line tool should also be able to register and act as a server, `varactl serve NAME`, and it must honour `--port`.

Today RegisterWithDaemon opens a ZRM_TClient to "localhost" on DaemonPort(), which reads $VARA_PORT and otherwise uses 8088. A caller cannot name another daemon port without changing the environment of the whole process. The planned `varactl serve` needs to register at the port the user gave with `--port`. Setting the environment variable from inside the tool would be clumsy. So I am adding a trailing `daemonPort` parameter that defaults to 0, and 0 means fall back to DaemonPort(). Existing callers that pass only the name, or the name and instance, stay source-compatible and keep today's port choice.

Using 0 as the sentinel works because varactl's Options.port can be passed straight through. When `--port` is not given, it probably holds 0. I should confirm that in ParseOptions, since a non-zero default there would override the environment. A test should pin down two things: an explicit non-zero port reaches that daemon, and passing 0 still follows $VARA_PORT, or 8088 when it is unset.